When a model names another file (a material, a texture), the loader opens whatever that name resolves to. That includes the kernel's own files under /proc and /sys, such as the program's environment or memory map, and devices like /dev/zero. It does not matter whether the model reaches them through a link in its folder, an absolute path, or by climbing out of its folder. Such names should be treated as not found, with the usual warning. The file the import worker reads should be the very file that was checked, not the same name opened again later.

Today the opener resolves a name with FileLocator and calls FileStream::Open, which goes through OpenRegularFile. Kernel pseudo-files probably pass a plain regular-file test, so a model can pull them in. When the stream is later handed to the import worker, WorkerFiles does not reuse it. It calls OpenDescriptor on the stream's path, so the name is opened a second time, and what the worker gets may not be what was checked. The worker then wraps that descriptor in a FileStream of its own.

I'll add FileStream::OpenNamed for names that come from inside a model. It opens with O_NONBLOCK so that naming a FIFO cannot hang the open. It then checks the descriptor itself with IsOrdinaryFile and clears O_NONBLOCK before fdopen. A file that fails the check, or a failing fcntl, gives an empty stream, and the opener reports that as the existing "not found" warning. A failed open or fdopen raises through a new CannotOpen, which carries the same function string, code 29 and message that Open threw before, so Open reuses it too. Each failure path closes what it holds, and if the FileStream constructor throws, the FILE is closed with fclose.

For the handoff I'll add GetDescriptor. WorkerFiles will duplicate it with F_DUPFD_CLOEXEC, check it again, and send the size from fstat. The worker shares the file offset with the stream, so on its side a ReceivedFile should read at explicit positions and never move that offset. It must reject a length above INT64_MAX. Streams opened for writing keep going as bytes, so the worker never holds a writable descriptor. Tests should cover a link to /proc/self/environ, a link to /proc/self followed into maps and mem, absolute /proc and /sys paths, climbing with ../ and with backslashes, and /dev/zero, all reported as not found. The existing cases should still hold: a FIFO and a directory come back as not found; a new case should show that a leading separator is joined to the model's folder.